Setting calibration data from an INI file silently mangles values that do not fit their fields. A camera number of 9, a value of 17, 300 in an 8-bit field, 200 in a 7-bit field, or 70000 in a 16-bit slot is cut down to its low bits and written to the device. The next GET then shows a different number than the user wrote. Such values, and values that are not numbers at all, should instead fail the SET. The error should name the key and the value, and the device should be left unwritten.

Today the calibration SET reads each value and masks it into its field without complaint. The current expectations show this. SENSOR_PARAM_0005 with cam9, 17 and 300 is written as camera 1, value 1 and 0x2C. SYSTEM_PARAM_0450 with 200 is written as 0x90, and a later GET reads it back as 72. top=70000 lands in its 16-bit slot as the low 16 bits. The user gets a success and a device holding numbers they never typed. A later GET makes the loss visible, but only if someone compares.

The cause is that parsing and range-checking are not tied together. The number is taken at whatever width the parser likes and then narrowed by the field layout. I could keep the masking and emit a warning, but that still writes a wrong value. The file is the user's statement of what the device should hold, so anything that cannot be held exactly must refuse the whole SET. It should refuse through the same path the existing parse failures use, so the device is never touched. A refused value therefore reports "[Error] Bad value of KEY: VALUE." first. For sensor, system and FW params, that is followed by the existing section message, such as "Failed to parse sensor param" or "Failed to parse system param". Then comes "Failed to parse the input file". For plain keys like first, the bad-value line is the message itself.

The widths the tests should pin come from the packed words. For sensor params the camera field is 3 bits, so cam9 is refused and cam7 is accepted. The value field is 4 bits, so 16 is refused and 15 is accepted. The following field is 8 bits, so 255 fits. The system param's first number is 7 bits, so 200 is refused and 127 is accepted. On the 5920, FW params and the first/top slots are 16 bits, so 65536 and 70000 are refused and 65535 is accepted. Non-numbers fail too: "x" as a trailing sensor field, "x" as an FW param, "abc" as first. FW_PARAM_0003=-1 still has to be accepted and written as all ones, as both the 5810 and 5920 expectations keep it. A negative is probably being read as its two's-complement pattern of the field width, and the check must not break that. Leading blanks in a value, as in "top= 65535", should still parse, and the accepted tests should use such a line.

For the positive tests I need to rewrite the existing values so they fit. Then the expected words become 0x0302FFFE for the sensor line, 0x030201FE for the system line, and 0xFF 0xFF for top. The round-trip GET should now show enable,127,1,2,3 unchanged instead of 72. The comment on the sensor word has to stop describing truncation.

The refused-files table gains an optional field for the leading bad-value line, defaulting to null. The expected message vector is built from the case message and the input-file failure, and the bad-value line is prepended when present. The existing checks stay as they are: the steps sequence, no trace of ryn_set_cali_info_fn or cali_info_writer, and the device record unchanged. I want cases across 5810, 6camDev1, 6cam4320 and 5920 so every variant's layout is exercised.

The same rule should probably apply to the model-config SET and its sensor-dsp and algorithm sections, so behaviour is consistent across record types. Those paths and their tests need the same review. I will check that every parser feeding a bounded field goes through one checked conversion, rather than fixing only the calibration reader.